Thumbnails in the explorer are decoded by whatever format reader the file's name or content happens to pick, at any claimed size, and on the user-interface thread. A crafted or huge picture can stall or exhaust the app. Thumbnails should only come from a few known formats, picked by content, should refuse oversized headers before decoding, and should not freeze the interface.

Today loadThumbnail takes only a path and a box. It returns the Exif-embedded JPEG, whatever its size, or it hands the file to QImageReader, which accepts any plugin format and only checks that a size is known before scaling. A header that claims tens of thousands of pixels on a side still gets decoded, and a progressive JPEG cannot be scaled down cheaply. I'll pass a PictureBudget from the engine settings into loadThumbnail. The header comment now says that the format is chosen by content among JPEG, PNG, GIF, BMP and SVG, that refusal happens before decoding, and that callers must run it off the UI thread. The explorer then builds a ThumbnailWorker with those budgets and drops stale results by ticket. I prefer limiting the format and checking header dimensions over reading and then checking, because the harm happens during the decode itself.

Edge cases. A PNG named .jpg should still show. An embedded thumbnail larger than the budget should fall back to the picture itself. A progressive JPEG gets a smaller pixel limit than a baseline one, and SVG is capped by its byte size. Tests should pin these down, along with a 30000 by 30000 claim being refused for both kinds of JPEG and a 5600 by 5600 PNG being refused even when it is named .gif.